Some floating-point audio files decode at the wrong level. Depending on how libsndfile converts them, their samples come out either squashed to 0 and ±1 or normalised to the file's own peak, so quiet float files play back louder than they should. Float sources need to decode at their true level, and 16-bit sources must still come through sample-for-sample unchanged.

Right now readDirect reads frames with sf_readf_short into an int16_t buffer and passes them through appendStereo with an identity lambda. Before reading, decodeAudioFile sets SFC_SET_SCALE_FLOAT_INT_READ, because without it float sources read as integers come out as 0 and ±1. That command fixes the truncation but scales each file by its own peak, so a quiet float file is boosted to full scale. Neither libsndfile mode gives the nominal level. Rather than look for another sf_command flag, I am going to read everything with sf_readf_float and do the rounding myself through toSample, which is probably already used elsewhere in the file, for example on the resampled path. That way the scale command can go away, and the comment explains why.

Edge cases matter here. For 16-bit sources, libsndfile's float read divides by 0x8000, so toSample has to multiply by 32768, round, and clamp. Then every int16 value, including -32768 and 32767, comes back exactly; I still need to check toSample's scale factor to confirm that. Float input above 1.0 should clamp rather than wrap around. The mono/stereo handling in appendStereo stays the same. A test should decode a 16-bit file and compare it bit for bit with the source. It should also decode a float WAV with a peak near 0.25 and check that the output stays near 8192 rather than being normalised to full scale.